A public client can pipeline requests to the proxy faster than the local service answers them. Each one waits for its answer without limit and without counting against the session's bound on bytes held for the local side, so memory grows unchecked. Waiting requests should count against that bound. A request that does not fit should be answered 503, as a head that finds no room is, and nothing more of that id should be read.

Today Exchange::forward takes a ForwardedRequest and pushes it onto waiting_ unless over_ is set. It returns false only when the local connection has ended. Nothing weighs the requests queued there, so a client that keeps sending while answers lag makes the deque grow without bound. The session already has a shared frames::Backlog for bytes waiting on the local side, and heads already get 503 when it has no room. I'll let Exchange take that backlog in its constructor, default null so existing tests still build. A BacklogCharge member will track the memory of the waiting requests, estimated as sizeof plus the string capacities. With a plain bool, "no room" and "answers over" can't be told apart, so forward returns a three-way enum: Waiting, NoRoom, Over.

The charge must drop when begin_answer pops a request and go to zero when end() drains the queue, or the session's room leaks. The caller in process_request_chunk has to handle NoRoom. It stops the id through a new stop_for_room that drops the held head and body and sets the phase to Stopped. It then records a 503 refusal for the request and stops the loop, sharing the head's refusal message. A test should fill a small backlog with pipelined requests and check that the next one gets NoRoom and a 503, and that answering frees the room again.